The data folder lock file is named in the locks header, apart from the program's list of its own data files. A save could then replace or collide with it. The lock name should count as one of the program's own files, so nothing is saved over it.

Today the locks header defines DataFolderLockFileName as ".Kostbilanz.lock". Its comment argues that the leading dot and the ".lock" ending keep it from being taken for a data file ("Nw….dat"). That only covers the data-file pattern. Code that decides which names belong to the program, probably through IsProgramDataFile in datafiles.h, knows nothing about this name, so a meal file or report could still be saved over it. I move the constant into datafiles.h so it sits with the program's own file names. The locks header then only refers to it in the comment. I still need to check how IsProgramDataFile treats it there.

programlocks.cpp and the lock test now include datafiles.h to get the name. The test should pin down that IsProgramDataFile accepts the lock's actual path, as returned by ProgramLocks::dataLockPath(), within the data folder. Then no save can target it.